Working out a contract child's slip, the "Congés" page or the "Fin du contrat" page reads the same files in the program folder several times: the legal table, the contracts, the child's day table and the saved slips. Each of these files should be opened once for one computation. Reading the files should be kept apart from working out the figures, so the computations no longer touch the disk themselves. The window's slip tests still need to compare what the slip sheet shows with the slip worked out from the program folder, through the new entry points.

Today the slip computation from the program folder takes the folder, the child slot, the gathered slip input and the gross/net choice, and reads whatever it needs as it goes. The leave calculation likewise takes the folder, slot and contract, and goes back to the disk on its own. Because the leave for every month of the contract, the end of the contract and the month's figures are each worked out by separate paths, the same files get opened more than once. The cause is that loading and computing are mixed together.

The fix is to split these apart. A loading step reads what a slip needs: the contract, the days, the limits from Baremes.txt and, in the last month, the saved slips. It does this once, for a slot and a month. The computation then takes those loaded inputs, together with the gathered SlipInput and the gross flag. The core slip function now takes a callback that gives back a month's parts: its figures, the contract, the leave payouts and the optional end. That lets the computation ask for any month without knowing where the data comes from. Paid leave likewise takes the contract's loaded inputs rather than the folder. I could have kept a folder-taking wrapper and cached reads behind it. But a clear load-then-compute boundary is easier to test and to count opens on.

In this GUI test file, every place that builds the expected slip calls the old folder-based function with programFolder(), slot 1, gatherSlipInput() and the gross flag. There are five such sites: the absence-and-extra-hours sheet, the end-of-contract month in gross, the notes case, the outside-contract failure, and the declaration comparison. A sixth, the paid-leave case, calls it next to the leave calculation. Rather than repeat the two-step load and compute at each site, I'll add a small static helper. It gathers the slip input once, loads the slip inputs for slot 1 and the input's month key (in.moan), then computes the slip with the given gross flag. The sites then read the same as before, only shorter.

The leave case is a little different. It computes the leave payouts directly for a contract c, with a rate of 4.00 and 30 June 2026 as the end date, keeps those in June, and compares them with the slip's leave. That call now needs the contract's inputs loaded first, with slot 1, c and false as the last argument. Then the same leave function runs on them. The test still expects one payout with positive days and amount, and still expects it to equal the expected slip's leave.

One edge to keep in mind is the declaration test. It calls gatherSlipInput() a second time for declarationFor, while the helper gathers its own. Both read the window as it stands, so they should agree. The helper also relies on in.moan being the month key that loading wants. That is the field the slip input carries for the month on screen, so it probably matches what the old function used inside. The contract headers need including for the new loader.

The folder-level tests elsewhere pin down the real goal: how many times each file is opened. A month's slip should open Baremes.txt, Contrats.db and Enf1.db once each, and the last month should add Bulletins.db once. The leave page should open only Baremes.txt and Enf1.db, and the end page Baremes.txt, Bulletins.db and Enf1.db. This file only has to keep its comparisons between the sheet and the computed slip working: the labels, the notes, the failure message, the declaration figures and the leave.